Check mode can only test the sheet against a device. There is no way to ask how a device's configuration differs from a stored configuration file. I want check mode, when given `--compare` and a stored file, to report every attribute that differs in every element, one record per difference. The exit status should say whether the two match, and a file that cannot be read should be reported as an error. This lets scripts detect configuration drift without a sheet.

The check records header already formats dialogs, widgets and failures as single-line strings that check mode prints. The comparison walks both configurations and yields SettingChange values: a setting path such as NET.ip, plus optional before and after strings. Each of these needs its own record in the same style. I am declaring `changeRecord` next to `widgetRecord` and including the SettingChanges header. The record reads "change: NODE.attribute BEFORE -> AFTER". I write the values with the existing `propertyValue` so spaces get quoted the same way widget properties do. An absent value becomes "(none)", so an attribute that was added or removed can be told apart from an empty one.

The test should pin down three cases. Identical files give no records and status 0. A changed ip, a dropped dhcp and an added NOTE with text "a b" give exactly three records, in order, with the quoted "a b", and status 2. A missing stored file gives a single "dialog: error Soubor" record and status 3.